Strokes that should not grow or shrink with their shape's transform come out wrong: hairlines thinner than one device pixel fade or vanish, and NoHScale/NoVScale line styles scale anyway. Such strokes need to be outlined in device space at a fixed pixel width, ideally landing on pixel centres so they stay crisp.

Right now PathIterator only holds the GraphicsContext and hands each stored ZPath point to it unchanged, so every path is outlined in the shape's own space and the context's model transform scales the stroke width along with the geometry. I can't fix the width by dividing it through the transform, because a one-pixel minimum or a NoHScale width under unequal axis scales has no single model-space width. Instead I let the iterator take an optional Matrix4 that moves each point into device space, plus a flag that snaps each result to floor(x)+0.5, floor(y)+0.5 so one-pixel lines sit on pixel centres. Floor handles negative coordinates correctly, and z is carried through.

Both parameters default off, so existing callers behave as before. The private At helper still has to be used by MoveTo, LineTo and the curve calls in the implementation file, and the shape renderer must then draw with the model transform left out, probably. A test should check that the default iterator emits points unchanged, that a transform is applied, and that snapping yields pixel centres for both positive and negative inputs.